A stream subscriber that stops reading is dropped far too late and too gently. The kernel grows the send buffer behind it to megabytes before the server's own unsent-stream limit ever trips. When the server does give up, it ends the connection in an orderly way, so the kernel keeps trying to deliver the data that is still waiting. A client that falls behind should be noticed after a small, predictable backlog and dropped at once, with its buffers freed. The other subscribers must keep receiving every event, and the refusal should still be counted in the metrics.

Today StartStream leaves the socket's send buffer at the kernel default, so autotuning can let it grow large. SendPiece checks only our own queue against kMaxUnsentStream. A reader that never reads therefore soaks up the kernel's growing buffer first, and only after that does m_out fill. When the bound trips, SendPiece calls Close(). In OnDeadline a stalled stream is excluded from the idle-text branch and falls through to the generic "past the limit of its phase" drop, which is probably a plain close as well. With an orderly close the kernel holds the unsent bytes and keeps retransmitting them to a peer that will never take them.

I want two changes. The first caps SO_SNDBUF for stream sockets at kStreamSocketBuffer (64 KiB; the kernel reserves up to twice that) when the stream starts, so a stuck client is noticed after a bounded kernel backlog plus kMaxUnsentStream. The second adds an Abort() helper that sets SO_LINGER to on with a zero timeout before Close(), so the close sends a reset and the kernel frees the queued data at once. I use it both where the stream-queue bound trips and when a stalled stream reaches its send deadline. I make that deadline branch explicit inside the Streaming case rather than leaving it to fall through. Head, body and lingering phases keep the existing drop. I cap the buffer only for streams, because ordinary replies are bounded and short-lived. I am not changing the Metrics refusal call.

The test needs a never-reading subscriber with a small receive buffer, which I factor out as NeverRead and share with the two-thousand-subscribers test. Votes with long voter ids overflow the stuck client's buffers and queue quickly, while a normal reader must still see every ballot in order. The stuck socket must then show POLLHUP or POLLERR, which proves it was reset, and the metrics must count one stream_queue refusal.